The test that constructs the shell dialogs with the main window as parent still covers only the info box and the language dialog. The window Psi dialog and the three Psi message and info windows are now being wired into the application, so this test should construct them too.

Right now the test builds a main window, shows a TInfoBox and creates a TFRSprache parented to it inside an inner scope. After that scope it reads GlobalSettings(). That is probably meant to confirm that creating and destroying forms leaves the settings in a sane state. The main window is starting to own a TFRfensterPsi for the window assistant step, and the form list elsewhere gains TFRfensterPsi, TFRMeldungPSI, TFRMeldungPSI2 and TFRinfoPSI. Only TFRfensterPsi is constructed here, by the main window itself; the other three are not constructed here yet. A construction-time fault, such as a translation pass that overwrites the glass-thickness combo entries or a layout problem, would therefore go unnoticed.

I will include the four headers and construct each dialog with &window as parent, in the same scope as the existing ones, so each one is also destroyed before the settings are read. I only construct them and do not exec them, which keeps the test non-modal. This test pins down that each of the four builds, translates and tears down cleanly next to the main window's own TFRfensterPsi. Checking field values belongs in the form-specific tests.